Today the only way to learn which table columns a given set of settings produces, and what they are called, is to build a converter or stream and ask it. For example, ColumnNames has to construct a whole Stream just to read the names. Callers want to get the chosen columns and their names straight from the configuration, cheaply and without side effects, and in the same order as the table.

Right now SetUpColumns, inside the anonymous namespace, walks kColumns. It skips every entry whose switch member pointer `on` is set and reads zero in the config, and it writes each kept name and value index into conv->names and conv->columns while counting up conv->columnCount. That logic is private and tied to a DsvConverter, so anyone outside who needs the column list has to set up a full converter. ColumnNames does exactly that through Stream(settings).Names().

I'll lift the loop into a public ChooseColumns. It takes the config plus two caller-owned arrays of kMaxColumns entries, fills them in table order and returns the count. SetUpColumns then simply stores the return value in conv->columnCount. I'll declare ChooseColumns in the header next to the converter API, and ColumnNames can use stack arrays and build its vector from the first n names.

Returning a std::vector would be more convenient for ColumnNames, but it would make the converter allocate. I'm keeping plain arrays so the converter's own setup keeps writing into its fixed arrays.

Entries with a null `on` must always be kept.

A test should check that ChooseColumns gives the same count, names and order as a converter opened on the same config. It should cover both all switches off and all switches on.